A catalogue name with a newline, an escape sequence or a DEL character is accepted today. Echoed to a terminal, it can show up as extra lines or act as commands. The selection window and CreateCatalogue should refuse such names and create no file, the same way they already refuse names the file system can't hold in the folder.

The current test in FormSelDBTest feeds the window a set of bad names: "../EVIL", ".hidden", blanks, a 201-character name and one with an embedded NUL. It checks that each is refused and that no file appears, both from the window and from CreateCatalogue. That set only covers what the file system rejects. A name like "X\n* FAKE" or one starting with an escape is a valid file name, so it probably gets through and is later echoed in prompts or command-line output. The CLI tests now expect such names to be refused with a single line of error, so the shared name check has to reject control characters, and the window must follow the same rule.

I'll extend the existing loop rather than write a new test. The new inputs are a newline, an ESC sequence and DEL, which sits above the C0 range and is easy to miss. The loop already asserts that the name is refused, that nothing is created and that CreateCatalogue agrees.